Printing can hang for ever when a dynamic mark sits under a beam. With an mf at some sizes, under a beamed group of down-stemmed eighths, the mark is moved clear of the beam again and again without end. Printing must always finish, and the mark must still end up fully clear of the beam, placed once.

ClearOfBeams moves a mark's position outwards, past each beam on the same side that it overlaps. It loops while anything moved. Below the staff, the test is whether position - up is less than the beam's max + 1. If so, position becomes max + 1 + up. In floating point, taking up back off that sum can come out a hair short of max + 1. The same beam then fires again, sets the same value, and sets moved to true. The loop never ends. The above-staff branch has the same shape, with down and min - 1.

My fix is to build the clear place once as one value and compare position with it directly. After a move, position equals exactly that value, so the same beam can never move it again, however the sums round. I prefer this to an epsilon in the comparison, which would leave a tolerance to pick and could still let the mark overlap the beam slightly. Each move goes outwards to a place some beam asks for, so there are at most as many moves as beams. I still bound the outer loop to beams.Count() + 1 passes and break early on a pass with no move, as a guard on that reasoning. With no beams, one pass finds nothing and stops. A test should build mf at that size under four beamed eighth notes with stems down, print, and check that printing finishes and the glyph's top lies beyond the lowest beam point.